The main window's command buttons (statistics, fonts and colours, break, exit) can't be reached well from the keyboard. At least one of them can't be reached with Tab at all, and none can be pressed with Alt and a letter. Screen reader users also have trouble with the dialogs those buttons open. A dialog's spoken name comes only from its window title, which can change while it runs, and group boxes inside may have no name. Every command button should be reachable with Tab and pressable with Alt plus a letter. Each dialog and its group boxes should have a stable name a screen reader can say. The plain S key must still answer "Not Sure".

Today the main dialog is built from a template, and the template decides which controls are tab stops. Control 1021 is built without the tab stop style, so the TemplateDialog gives it Qt::ClickFocus and Tab skips it. 1028 is already a tab stop. The command buttons have no mnemonic in their captions, so Alt and a letter does nothing. A dialog's accessible name falls back to its window title. That works for a fixed caption, but a dialog may change its title as it runs, and then a screen reader announces something that isn't really its name.

I want the fix to stay in the template data where I can. Marking 2, 1021, 1028 and 1029 as tab stops there makes TemplateDialog give those buttons Qt::StrongFocus, so there is no per-button focus code. For mnemonics, I put an ampersand into the button captions. Then the visible words stay "Show Statistics", "Fonts and Colors", "Take A Break" and "Exit", with S, F, B and X underlined. For names, I give DialogTemplate an optional accessibleName, read from the JSON next to the caption. TemplateDialog applies it only when it isn't empty. Otherwise the old fallback to the title stays. I prefer this to calling setAccessibleName inside each dialog class, because every dialog built from a template gets it for free. It also keeps the name beside the caption it stands apart from. The statistics, configuration and break dialogs then need "Statistics", "Configuration" and "On Break" in their templates. Group boxes in those dialogs also need non-empty accessible names. Deriving one from the title probably suffices, but I still need to check how group boxes are built.

The awkward edge is S. Alt+S must press Show Statistics, while plain S still answers "Not Sure" in the question phase. Qt only treats the ampersand shortcut as a mnemonic with Alt, so the existing key handling for bare letters should be untouched. The test confirms that after all four Alt presses the window is still before reveal, and a plain S then reveals. The Break button only works once a session has started, so the test first clicks Yes. Exit opens a question box instead of a dialog, so for X I check that one message box was shown. A mnemonic press animates the button and emits clicked a moment later, not at once. So the test must wait, up to a second, for either a modal dialog or a message box.

Two existing tests change with this. The template test now expects the tab stop style on all four ids instead of its absence on 1021. The TemplateDialog test expects Qt::StrongFocus on 1021 instead of Qt::ClickFocus.

The new tests pin the user-visible behaviour. One presses each Alt key on the active main window. It checks the button text once the ampersand is stripped, the accessible name of whatever dialog opens, and that each group box inside has a name. It closes each dialog with IDOK. The other starts a session, presses Tab ten times from the focused widget, collects every widget that gets focus, and requires all four command buttons among them.